When the settings file contains lines that cannot be read, the application does not say so. The next save quietly rewrites the file and drops those lines for good, and a save into such a file may even be reported as failed. What can still be read should keep being used, and saving should work. Before anything is overwritten, the damaged file should be kept aside once, and the user told once which file is damaged and where its copy is.

Today Readregistry checks the QSettings status right after building the object and only then asks for the value. QSettings probably reads the file lazily, on the first value asked, so that early check probably never sees a format problem. Damage goes unnoticed, and the next WriteRegistry rewrites the file from the parsed content, so the unreadable lines are lost. WriteRegistry also judges success by the status being NoError after sync. A damaged file probably keeps FormatError, so a good write would count as a failure. I will read the value first and treat only AccessError as the "cannot read" case. A FormatError instead goes to a helper that copies the file into a backup folder next to it, named after the file with a timestamp, and reports once. In WriteRegistry I force the read with contains() before setValue. For a damaged file I check success by reading back the value I wrote instead of trusting the status.

"Once" means once per file per run. The remembered copy path is set before the copy is tried and is cleared in setRegistryFile. If the copy fails, the message names the backup folder instead of a copy. The test should write a file holding one good key plus NUL and other odd bytes. It then checks that the good key still reads, that the write succeeds and reads back, and that exactly one message arrives, naming the file and the copy. It should also check that exactly one copy exists and that it matches the original bytes. The writeBytes and readBytes helpers it uses still need a look.